Backing up the whole keyboard into a folder, and restoring it, works only from the command-line tool. The main window has no way to do either. Cancelling a backup partway also needs a firm rule. The folder must never hold a cut-off file, so every file in it is either a complete file from this backup or the one that was already there. After a cancel, the next backup must work. I want backup and restore in the window as well, behaving exactly as the tool does, with a test and a benchmark figure for the backup.

Today `CliCommands::Backup` does everything itself. It makes the folder, then walks `SlotAddress::All()`. For each empty slot it removes any file left from an earlier backup and prints "removed …". For each present slot it calls `session.Receive`, then `Cancellation::Check()`, then `DataFileIo::Write`, and prints the path. `Restore` likewise reads every backup file up front, rejects a type mismatch with `kTypeDiffers`, and only then sends. None of this can be reached from the window. It prints to the terminal and keeps its error context in `context_`, so copying the loop into `TPcLinkForm` would give two versions that drift apart.

So I am moving the walk into a shared `KeyboardBackup` in the files layer. It takes the driver, the link (in, out and the cancel hook) and a folder prefix, and reports through a `Listener` with `Starting`, `Ended`, `Written`, `Removed` and `Restored`. The tool's listener brackets each item with `BeginTransfer`/`EndTransfer` and prints the same lines as before. The window's listener sets the progress bar range and puts "n/count" after the status text. Errors keep their meaning. `Context()` tells the tool what to name, and a code for "cannot remove the backup of an empty slot" lets the tool keep that message. The tool also treats "no backup files" for a restore specially. The window gets `BackupAction` and `RestoreAction`, and needs a folder picker, which is probably `TDirBrowseForm`.

The part I care most about is cancellation. The old loop checks for cancellation after `Receive` and before `Write`. That is the right place, because a file is written only once its whole item has arrived. I need to keep that order, and also make sure a cancel raised during an exchange surfaces as `QnSysEx::kCancelled` rather than as a half-written file. Whether `DataFileIo::Write` replaces a file in one step, rather than truncating it first, still needs a look. An interrupted write must not leave a stub.

In the transfer test, a `CancelAfter` counts protocol steps, and a small listener records the step count at each `Written`. First, one full backup into a folder pre-seeded with a "tone-0.lqd" containing "earlier". That gives the complete file set and the write positions, and it must overwrite the seed. Then I cancel at three points. At zero I request the cancel before starting, since an armed count of zero may never fire. At `whole[0]`, the cancel lands on the last step of the first item, so that file must not appear. In the middle, one step before a write. For each run, every write must have happened before the cancel step, and the exception's code must be `kCancelled`. The folder must hold exactly the files written, or just the seed if none were. Every file must match the complete backup byte for byte, except that "tone-0.lqd" may still read "earlier".

Finally, a fresh full backup must produce the same write steps and the same files as the first. That shows a cancel leaves nothing stuck in the driver or in `Cancellation`, which the test clears after each run. The temporary folders go under the system temp path, keyed by pid, and are removed at the end.

For the benchmark I am adding `BM_Backup` as figure 8 beside the song and list figures. It backs up the demo memory over the cable-timed link into a fresh temp folder each iteration, and counts the files. It fails the run if none were written. It also records the file count, so the figure can be read against the wire time.